The crypto header mixes two concerns. Besides the hashing and key primitives, it holds the archive reader's view ranges and a key that is derived the first time it is needed, complete with a mutex and a stored callback. Every file that only wants a SHA-256 or an HMAC pulls all of that in. I want the crypto header to hold cryptography and nothing else. Segment handling should live with the readers that use it, and extraction behaviour must stay exactly as it is.

After the crypto namespace, this header reopens launcher_lib::archive::formats to define LazyKey and ViewSegment. LazyKey wraps a std::function that returns an optional Secret. It runs that function once under a mutex, clears it, and hands back a pointer to the key, or null when derivation was refused. ViewSegment describes one range of the plain archive: memory, file, aes or decoded. Its aes_key() goes through lazy_key when one is set and otherwise returns the stored key. These are reader plumbing, not crypto. They are the only reason the header includes <functional> and <optional>, so both includes can go once the types move. I am keeping <mutex> and <memory> where they are; whether anything else in the file still needs them is worth a check. The same reshuffle is happening elsewhere: the RAR 4 KeyCache gets its own header, and the shared reader texts and Source leave the formats table. So I am moving these two types into a segments header that sits beside the RAR readers, probably alongside view_source. I am not trimming the types themselves.

Every user of ViewSegment or LazyKey now has to include the new header instead of relying on the crypto one. That includes the RAR 5 reader and the RAR 4 parts, which still need a look. The behaviour must not change. A test should pin down that the lazy key derives exactly once even when several threads ask at the same time. It should also check that a refused derivation yields null on every later call, and that aes_key returns the plain key when there is no lazy one. Each header should also compile on its own.